The RF map reader stops on a blank line that a hand-edited or re-saved file may hold where a record would start. An empty line at the top of a cross map is refused with "RF map must be from a cross search". A line of blanks after "Stop" gives "Illegal sectioning information in RF map    0   0   0". Such lines carry nothing. The reader should pass over them and read the same map and orientations as from the file without them, instead of ending the run.

The reader probably takes each line in turn as the record it expects next, whatever the line holds. A blank line at the top is then read as the header, so the check for a cross search fails. A blank line after "Stop" is read as the sectioning record, and its missing numbers come out as zeros, which gives the "Illegal sectioning information ... 0 0 0" message. A blank line after the title or between two rows of a section probably shifts every later record by one in the same way.

I want the skip to happen only where a record would start, and a line counts as blank if it is empty or holds only blanks and tabs. Stripping every blank line from the text before reading is simpler, but a line inside a record is then no longer read as the record expects, and record numbers in later messages would stop matching the file's lines. The map file reader gets the same treatment, so the two should behave alike and report lines the same way. I still need to check how the row reader steps from one row line to the next, so that an empty line between rows is passed over rather than read as a short row.

The test builds a crafted map whose values are all distinct, 100k + 10j + i, and reads it once as it is. It then puts a blank line in at four places: the top, after the title, a blanks-and-tabs line after " Stop", and an empty line after the first row of the first section. Each copy must read to an equal map and equal orientations. The test catches FatalError and prints its lines, so a failing case names its message instead of ending the test run.